Each board in the game draws its felt, brass, gold title and rules-card pictures in its own way. Because of that, the boards look slightly different from one another, and every new board has to copy the drawing again. I want these shared looks available once, in the common paint header. That covers the baize with a lamp and a sunk recess, polished brass, the gold title with its rule, rules cards of any outline with mice and ticks, and the level bars, pointer, marks and number. Then every board matches, and later boards get the look without duplicating drawing code.

The paint namespace header already offers a small shared kit. Its declarations include PaintRulesCard for a rectangular card and PaintLevelBars for a fixed count of equal bars. Beyond that, boards probably carry their own copies of cloth, brass and title drawing. That is where the inconsistency and the duplication come from. Rather than adding one more board-local helper, I will lift the recurring pieces into this header as free functions next to the existing ones, so the namespace stays one flat toolbox.

The cloth needs per-board parameters. I am grouping them in a Cloth struct holding dark and light shades, the lamp centre, its reach, and a seed, so each board's nap differs but stays reproducible. ClothTexture produces an image in board coordinates, which lets a texture line up across separate cloth areas. PaintCloth comes in two forms, one for a QPainterPath and one for a QRect. Only the rectangle form also gets the lit lip along its lower and right edges, because on an arbitrary path there is no clear "lower and right edge". SinkIntoWood stays separate so a recess can be cut without any cloth in it.

For the rules cards, I am overloading PaintRulesCard and PaintLevelBars instead of renaming them, so existing callers keep compiling. The path overload of PaintRulesCard gives drawings that must leave room for something a card of any outline. The new PaintLevelBars overload takes firstHeight and step and must stay on the same colour ramp as the original. PaintLevelPointer defaults to pointing right, which keeps most call sites short. The header now uses std::uint32_t, so I need to check that <cstdint> is included. The implementations have to be written in the matching source file, and the boards that duplicate this drawing switch over afterwards.

For tests, the key point is that ClothTexture is deterministic. The same size and Cloth should give identical images, and a different seed should give a different one. Rendering a rectangle through both PaintCloth overloads should differ only along the lit lip. The two PaintLevelBars forms should agree on colour when the heights match.